Two places that build and check timed counterexamples carry their own copies of the same machinery. Each has a private constraint type over pass times and a Bellman-Ford solver for it. Each turns a pass's timer cell into age bounds, and each has the same setup at the start of every pass on the real loop: snapshot, key marks, and beginning the trace lines. The copies can drift apart, so a fix made in one silently misses the other. I want one shared definition of each piece, used by both, with exactly the behaviour and counterexample output they have today.

Right now this file defines, inside its anonymous namespace, a Constraint struct meaning T[later] - T[earlier] <= bound, plus solveTimes. That solver sets every time to 0, relaxes all constraints for up to passes + 1 rounds, and stops at the first round with no change. It then shifts all times so that times[0] is 0 and returns true, or returns false if it never settles, which means the constraints contradict. The observer-side witness code in the other file holds word-for-word copies of the struct and solver, and it also has its own cellConstraints. The boundary callbacks, confirmBoundary here and realBoundary there, each open a pass with the same lines.

The cause is plain duplication, with nothing different in behaviour between the copies. I'll move the constraint type, as TimeConstraint, and the solver into a small pass_times header that both sides include. They're pure arithmetic over pass indices and don't need the zone store or the backend. That header is probably the right home for the solver body as well, and I need to check where it ends up being defined. The cell helper and the pass-start helper are different. They need timedCellAges, CounterRun, SharedSnapshot and the backend, so I'll define them in this file and declare them in timed_trace.h, which the observer file will then include. I could put them in pass_times too, but that would drag trace and backend dependencies into what should stay a dependency-light header.

timerConstraints keeps its special cases around the extrapolation cap as they are. Its general branch just calls cellConstraints, which should reproduce the old inline code exactly. It takes low and high from timedCellAges, pushes {s, j, -(low + late)} only when low is above -DBM_INFINITY, and pushes {j, s, high + late} only when high is below DBM_INFINITY. An unbounded side must still emit nothing. Its argument order (cells, t, j, s, late, out) has to match the way the observer copy was called, so I'll check each call there.

The pass-start helper takes the run, the step index, the previous count and the snapshot. It returns run.start for step 0 and count + period otherwise. It takes the snapshot before setting the marks, ORs 1 << key for each tapped key, sets the marks, and begins the trace-sink pass. The caller keeps everything around it: the done check and harnessEnd before the call, and the c.step++ after it. The old code read c.count while assigning it, so passing the count in by value and assigning the result back keeps the same meaning. The order of the side effects has to stay the same, because the snapshot is the before state of the pass.

Apart from this file, the signatures of pathConstraints and timerConstraints switch to TimeConstraint, and so does the constraints vector in timedWitness. On the observer side, its pathConstraints and the ternary that builds the clock-bound constraints need the new type name. realBoundary should call the shared starter, and the local copies there go away. Since the other file now includes timed_trace.h, I need to check that its names don't clash with anything that header brings in.

For tests, the strongest check is that counterexamples confirmed before are confirmed again, with identical traces and counts, on both the timed path and the observer path. I'd also pin down the solver directly. A consistent system should return true with times[0] equal to 0. A negative cycle, such as T1 - T0 <= -1 together with T0 - T1 <= 0, should return false. cellConstraints should emit zero, one or two constraints depending on which ages are finite.